When `pack()` is called with a keyword whose name is a lone surrogate, or is an instance of a `str` subclass that overrides how it prints, the keyword check misbehaves. Either it fails while converting the key to UTF-8 and raises the wrong error, or it matches or names the keyword differently from Python. Keywords should be matched by their characters, as Python matches them. The `TypeError` messages for unexpected or repeated keywords should show the keyword exactly as Python would.

`check_pack_call` currently turns each keyword key into a `std::string` with `py::str(key)`. It then looks that string up in `pack_parameters`, and builds the "unexpected keyword argument" and "multiple values for argument" messages by concatenating it. That conversion goes through UTF-8. A key holding a lone surrogate cannot be encoded, so the conversion raises before the refusal is ever reached. A `str` subclass with its own `__str__` could also convert to text other than its actual characters. The lookup would then disagree with how Python and the overloads match a keyword.

I'll compare the key object directly against each parameter name with `PyUnicode_CompareWithASCIIString`. The names are plain ASCII, so the comparison uses the key's real characters, needs no encoding, and never fails. For the messages I'll build the text as a Python string by formatting the key into it. I'll raise that string as a `TypeError` through `PyErr_SetObject` and `error_already_set`, so no UTF-8 round trip happens. A small `[[noreturn]]` helper serves both refusals.

Tests should cover these cases:
- a surrogate keyword such as `'\udc80'` gives the expected `TypeError` text;
- a `str` subclass whose `__str__` returns a real parameter name is still rejected as unexpected;
- a subclass whose characters equal a positional parameter given twice reports multiple values.

It's probably worth checking that the formatted message renders the subclass key the way CPython's own message does.